All capture records currently live in a single process-wide ring, and the automatic-save chunk size is one global shared by every capture. Because of this only one capture can hold records at a time, and any code that reads records implicitly reads "the" ring instead of the capture it was handed. The goal is for each capture to own its own records and its own auto-save chunk size, so that several captures can exist side by side without interfering. A record's ring memory should still cost little until it is written, and should be freed when its capture goes away.

Today `Ring()` returns a lazily created static mapping of kCaptureCapacity records that is never freed. The helpers `Hi`, `Lo` and `Kind` take only an index and read from that static ring. `DecodeIdle` and `DecodeStamp` are built on those helpers, so they also assume the single ring. `CaptureInfo` holds the control fields (first, last, wrapped), but the records those fields describe live somewhere else. The `autoSaveChunk` global is reset from both the `CaptureInfo` constructor and `Clear`. That means constructing a second capture silently resets the chunk size of the first.

The fix is to move the storage into the capture. I'll turn the mmap logic into a non-copyable ring type owned by `CaptureInfo`. It maps the region in its constructor and unmaps it in its destructor. It keeps MAP_NORESERVE so that an idle capture still costs almost nothing, and MADV_HUGEPAGE so that filling it costs one fault per 2 MiB. Copying 512 MiB would be absurd, so copy is deleted. Where records need to move between captures, a pointer swap hands them over. I'm choosing this over keeping `Ring()` plus a per-capture offset or index. That alternative would keep the hidden global and still cap the program at one store. An explicit `CaptureInfo&` parameter makes the dependency visible at every call site. `autoSaveChunk` becomes an atomic member on `CaptureInfo`, defaulted in place, and `Clear` resets that member instead of a global.

The index-only accessors go away. `DecodeIdle`, `DecodeStamp` (both overloads) and the `Hi`/`Lo`/`Kind` helpers all take the capture as their first argument. Every caller has to change with them: the generator, the walkers in the generator tests, and probably the save, load, display and reception paths. Those other callers still need a look. Anything that used `autoSaveChunk` as a global also needs to reach it through the capture it is working on.

There are a few edge cases. Decoding across the ring end must still wrap through `NextIndex` within the same capture's ring. Each `CaptureInfo` now maps its own 512 MiB of address space. That is fine on 64-bit with NORESERVE, but a failed mmap still throws `bad_alloc`, now from the constructor. Destruction must unmap only a valid mapping, and the swap keeps that invariant. `CaptureInfo` already has a user-declared destructor. The ring's deleted copy operations will make `CaptureInfo` non-copyable too, if it wasn't already.

In this test file, the fixture's `Put` can no longer be static, because it writes into `info->ring`. Direct checks change from `Ring()[i]` to `info->ring[i]`, and the decode calls pass `*info`. The tests should pin down a few things. Append must still wrap at kCaptureCapacity into the capture's own ring. Idle decoding across the ring end must still yield 0x01234567 with unit 3. Stamp decoding must leave date and time untouched for the formats it rejects. `IndexOfAddress` must still use the reference record's address from the capture it is given.